Control-chart windows mark the points that break the run rules on the charts, but there is no overview of them. To find out which points were flagged, on which chart, with which data label, and which rules they broke, a user has to hunt through the drawing point by point. I want a list beside the window, titled "異常判定", with one line per flagged point of either chart. It should give the chart, point, label, rule numbers and what the rules mean. Clicking a line should select that point, as clicking it on the chart does. The list should disappear when nothing is flagged.

Right now `chartFill` builds the `ControlChartInput` for each chart and returns a closure. That closure fills the model, then `flagRunRules` marks the data series' points using `controlChartFlags`. The flags live only in the drawing, and the drawing's reset clears them. The window keeps nothing it could list. The rule engine can now turn a set of inputs into `FlaggedPoint`s carrying chart, point, label, rules and explanation. So I will keep the last input of each chart in a vector of optionals, sized to the chart count in the constructor, and store into it from `chartFill`. Then I will rebuild the list from `flaggedPoints`. Re-reading points off the chart models would be worse: the flags are text there, and they vanish on reset.

The list is a tool window parented to this window, holding a read-only `QTableWidget` with single-row selection. The caption and headings are static accessors so tests can name them. `showRuleList` repopulates the table and hides the window when no line is left, for example when every rule is switched off. It also has to keep the window beside the chart window and inside the available screen geometry.

Clicking a row has to do what `onHit` does. It sets the data series (I am pulling the series search out of `flagRunRules` into `dataSeries` for this) and the point, and writes the value into the panel. A redraw triggered by that click must not lose the rows or the current row.

A test should pin down these things:
- the list is visible, with its title and headings;
- its left edge sits right of the window's left edge, and it is inside the screen;
- the rows show the exact cell text;
- a click selects series and point and updates the value box;
- the selection survives the redraw;
- the list hides once the rules are empty.